The rule for what Escape or the caption's close button answers on a prompt is written twice. It lives in the real Qt message box code as a mapping from button sets to Qt buttons. It lives again in the scripted test prompts as their own helper, worked out a different way. Nothing keeps the two in step, so a new button set or a changed rule can leave the test double answering differently from the real dialog. I want one public rule, stated with the prompt types, that both implementations and the tests share. The behaviour the user sees stays the same.

Today QtPrompts::Message calls a file-local EscapeButton, which maps PromptButtons straight to a QMessageBox::StandardButton. Ok gives Ok, YesNo gives No, and the three sets with Cancel give Cancel. Message uses that value for setEscapeButton. When no button was clicked, it also runs the value back through Answer to produce the returned PromptAnswer. The scripted test prompts have their own EscapeAnswer built on HasButton: Cancel if present, else No for YesNo, else Ok. These agree for now, but only by coincidence. The real rule is phrased in Qt terms and cannot be reused.

I'll lift the rule into a public EscapeAnswer(PromptButtons) that returns a PromptAnswer. It goes beside the enums in the prompts header, and the comment on Message will point to it. The Qt layer then needs the reverse of Answer, so I'm turning EscapeButton into StandardButton(PromptAnswer), one case per answer value. Message sets the escape button through StandardButton(EscapeAnswer(buttons)). When nothing was clicked it returns EscapeAnswer(buttons) directly and skips the round trip through Qt. I considered keeping the button-based function and wrapping it. That would leave the rule defined in Qt types, though, and the test double would still need its own copy. Keeping the rule in PromptAnswer makes it toolkit-neutral.

The switch keeps its fallback return after the cases, for values outside the enum. The scripted prompts drop their local copy and import ui::EscapeAnswer, so they follow the real rule by construction. The existing escape test already drives each button set through a real modal with Escape. It should also assert EscapeAnswer(c.buttons) against the expected answer in the same cases, so the pure function and the live dialog are held to one table.